In the monthly cost sheet and the standard postings grid, the computed "Uscite" and "Entrate" columns can still receive typed text. A euro sign from AltGr+E, or text committed by an input method, gets into the cell instead of being refused with the usual notice. Every way of writing text into those columns should be refused, as typing and pasting already are.

Today the key hooks in the cost sheet and postings forms pass key and modifiers to RefuseTypedAmount, which relies on IsCellWritingKey(key, modifiers). That check judges a key press only by its code and modifiers. AltGr+E reaches us in two forms: as key 0x20ac with no modifiers, or as Key_E with Ctrl+Alt. The Ctrl+Alt form probably looks like a shortcut, so it passes through. An input method's commit is not a key press at all, so no key hook sees it. RefuseAmountsByMouse covers only mouse paste and drop.

I'll have IsCellWritingKey also take the event's text and treat any printable text as writing. The grid will expose KeyWritesCell() while the hook runs, so callers don't have to rebuild that check from key and modifiers. The register book's EditKey uses the same check. The mouse hook becomes a general text-input hook that also sees input-method commits, and I'll rename it and its users. Tests should cover the euro sign's own key code, E with Ctrl+Alt in an open editor, and an input-method commit. In each case the cell stays empty and the notice shows.